Self-update misbehaves in three ways. The updater and the connection engine assume the working directory is the install folder, which is wrong when the app is launched from elsewhere. The downloaded installer is started with a silent switch it does not understand. An installer that is not newer than the running client is still run. The updater should refuse such an installer and tell the user why.

Today setUpUpdater hands QDir::currentPath() to the Updater, and setUpConnection does the same for ConnectionEngine. So a shortcut or launcher with a different working directory points both at the wrong folder. I want one shared notion of where the client is installed, in a small core header that both call, so they cannot drift apart. QDir then drops out of this file. startInstaller passes "/SILENT", which belongs to another installer toolkit. Our installer is built with NSIS, whose silent switch is "/S", and I'll leave a comment saying so. Otherwise the next reader may "fix" it back.

For the version check, Updater::downloadFinished currently asks the platform only canRunInstaller and checkSignature and maps anything other than NoPublisherPinned to NotSigned. I'm widening that into a checkInstaller(path, version) call. It can answer NotNewer, which becomes a new Updater::Failure::NotNewer. The file is deleted as with any rejection. The platform reference loses its const because the check may need to keep state, and every implementation of InstallerPlatform probably needs a look. failureText needs a case for NotNewer with its own message. Otherwise the switch falls through to the generic text. Tests should pin down that an equal or older installer yields NotNewer and is never started, and that a trusted one launches with "/S".